When an assignment update from the central server carries item texts that the template's files cannot hold, such as characters the field's encoding lacks or text that is too long, the update cannot be taken in, and this recurs at every check. The user cannot change those texts. Such updates should be applied with the texts fitted to the fields, and the user told what changed.

The checks I have today, such as textEntryProblem, only say whether a text entered by the user fits a field's TextCapacity. For texts the server decides, a refusal like that helps nobody: the same update comes back at every check and probably fails again each time. So I want a helper that returns the text as the field can hold it, and the unchanged text when it already fits. Refusing does not work here, and asking the user to edit is not possible either. The writer already puts '?' for characters the field lacks, so I store '?' the same way.

I walk the UTF-8 string with nextCodePoint and stop at maxCharacters. For a Windows-1252 field, any code point that windows1252Byte rejects becomes '?' and still counts as one character. maxBytes does not apply there, because such a field stores one byte per character. For other fields I stop before a character that would push the UTF-8 size past maxBytes, so nothing is cut in the middle of a character. The applying code then fits each new item's name, description and third text and reports each one that changed as before and after. Tests should cover: a fitting text returned unchanged, a multibyte character at the byte limit, the character limit, and a character the encoding lacks becoming '?'.